Saving a document with many drawn images is slow because every point list becomes its own temporary string before it reaches the output buffer. Point attributes on new elements should go straight into the saved file. Reading such an attribute's value must still return the same upper-case text.

Today PointsToText allocates a string of six bytes per point plus one spare byte. It fills the string by copying four bytes per coordinate from coordinateTexts, with each fourth byte overwritten by the next copy or landing in the spare byte. It then pops that spare byte. The caller then copies the string again into the output. For new elements, setPoints builds that text at once, even though it is often only printed. I want to split the encoding loop into a function that writes into a caller-supplied buffer. It needs the same size contract: six bytes per point and one spare. PointsToText then becomes a thin wrapper over it, so both paths share one encoder and the clamping to 0 through MaxCoordinate.

Elsewhere, new-element attributes need a points kind. Text should be produced lazily in value(), and the writer should get room()/grow() so it can encode into its buffer and keep only six bytes per point. When output is pending it should fall back to PointsToText. An empty list must write nothing, though one spare byte is still reserved. Tests should check that direct writing and PointsToText give identical bytes, including for clamped coordinates and for empty lists.